The current competition's details live in a set of loose process-wide globals. One load call fills them, and any code anywhere can read or overwrite them. Because of this, work on one competition can't keep its own consistent copy, and a failed transaction can't put the state back. The state should be owned as a single unit with clear accessors, and the benchmark run should read it that way.

Today the benchmark's setup calls LoadCompetition with a mutable int copy of the competition number. That function takes its argument by reference and writes back the highest number when given 0. Setup then reads gTables, gDiscipline, gRoundCountA and gRoundCountB directly. Those globals are about to disappear in favour of an object with load(), tables(), discipline() and roundCount(table). So this file has to move to that object, reached here through its shared instance(). The by-value load(c) also removes the throwaway local that only existed to satisfy the reference parameter. Since c is nonzero here, the write-back never mattered anyway.

The behaviour must stay the same. A negative result still fails the setup with the same message. Tables collapse to 1 unless the value is exactly 2. Players is at least 1. A table counts as built when its round count is above 0. One caveat: discipline now comes from the typconcours lookup instead of the hard-coded first-character switch, which could change players_ for unusual type codes. A check that the bench still derives tables and players correctly from a loaded row would pin this down.